On Linux, a run writes files, makes directories and sets modes and times by plain path, so any symbolic link inside the unpacking directory or workspace is followed. The writes can land outside the place the user chose. I want every write below a directory the run owns or was given to stay inside it and never pass through a link. The run's own temporary directories should get names nobody can predict. Windows should behave the same way.

PosixHost now hands each path straight to the system calls. Those calls resolve every component, links included. The read-only check uses stat, which follows a link too. So a link planted anywhere in the tree redirects a create, a chmod or a time change. Checking each component with lstat before the write, as the Win32 side does with reparse-point attributes, leaves a gap between the check and the use. On POSIX I can close that gap by walking from a descriptor. The host keeps a list of write roots, guarded by roots_mutex_ because roots may be added while other threads use the host, each stored with a trailing slash. The private helper OpenParent picks the longest root that is strictly shorter than the target and a prefix of it. It opens each component below that root with openat and O_NOFOLLOW, and returns the parent descriptor and the leaf, or -1. A leaf that is empty, "." or ".." is refused.

The root itself may be reached through links, since that is the user's choice. A path under no root falls back to opening its parent directly, so behaviour outside the roots is unchanged. Changing a mode or times goes through a no-follow open. For regular files it is allowed only when the link count is 1, so a hard link cannot carry the change elsewhere. CreateTempDirectory and AddWriteRoot join the override set. RunProcess takes the program and its arguments separately, and AcquireInstanceLock takes the program path. Callers and the guard host still need a look. Tests should cover a link inside a root pointing outside, which must fail, a hard-linked file whose mode must not change, and a root reached through a link, which must still work.